Failures from the Firebird client all come back as a generic database error. The history store then works out "the file is held by another program" and "the file does not exist" by searching Firebird's English message text. That breaks whenever the server or client speaks another language or words a message differently. Callers need to know the kind of failure (busy, not a database, missing file/table/column, login, network, I/O) from the status codes themselves. Separately, pressing Ctrl+C or sending SIGTERM while a database is attached makes the client drop every connection at once, before the program can finish its current race and stop cleanly.

Right now fbError wraps every FbException as Error{ErrorKind::Database, text}. The history store compensates with isBusy and isMissingFile, which look for phrases such as "already opened", "lock conflict", "No such file or directory" or "cannot find the file" in that text. This only works while messages are in English and worded exactly that way. The status vector holds the real codes, so I want to read the kind from there and never from the text.

I'll add errorKind(const intptr_t* status) and have fbError pass it e.getStatus()->getErrors(). The vector is a run of (type, value) pairs ending at isc_arg_end. An isc_arg_cstring entry takes three slots, so the step depends on the type. I check isc_arg_gds and isc_arg_warning codes. Lock and ownership codes (isc_already_opened, isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict, isc_obj_in_use) return Busy right away. isc_bad_db_format and isc_wrong_ods mean InvalidData. isc_dsql_relation_err, isc_dsql_field_err and isc_dsql_table_not_found mean NotFound, and isc_login means Authentication. Network codes and isc_io_error don't return at once. Network only sets the running kind. isc_io_error sets Io, but only if nothing more specific was seen, and it also records that an I/O error came first. That record matters because a following isc_arg_unix ENOENT, or isc_arg_win32 value 2 or 3 (file or path not found), should become NotFound. EBUSY or EAGAIN after an I/O error become Busy. Anything unrecognised stays Database.

The store then drops its text matching. connectFailure takes an Error and tests kind == Busy. Filesystem failures are passed in as Io. For a server attach, I create a new history when the kind is NotFound or Io. A remote server names a missing file only in its own words, since the OS error number stays on the server. So Io is the best signal available, and creating a database never overwrites an existing file, which keeps that rule acceptable. The header comments and the declaration need to change along with this.

On the signal problem: the Firebird client installs its own SIGINT/SIGTERM handlers when it attaches, and on a signal it shuts down every connection. The platform layer has now gained requestStop and reclaimStopSignals. At load time I look up fb_shutdown_callback through the shared library, since it may be missing, and register a fb_shut_confirmation callback. When the reason is fb_shutrsn_signal and requestStop() accepts, the callback notes the stop and returns 1 to refuse the shutdown. If our handlers were never installed, requestStop returns false, and the callback returns 0 so the client's default behaviour is kept. After a successful attachDatabase or createDatabase I call reclaimStopSignals, because by then the client has put its own handlers in place.

Tests should pin the kinds against a real embedded engine. A file of random bytes should give InvalidData. A missing file, and a file in a missing folder, should give NotFound. A missing table or a missing column in prepare should give NotFound, and a syntax error should give plain Database. Two transactions updating the same row, where the older snapshot writes second, should give Busy. The existing test that expects the busy message for a database held by another program should keep passing, now through codes instead of text.